The table layout tests collect every widget on the table and check its position and font, but that collection also includes the keyboard focus mark. The mark is not placed by the table: it follows the widget it rings, so it should be left out. Its border should also grow with the table scale instead of staying fixed.

Posti walks the widgets under AreaTavolo and records, for each one, its rectangle mapped into the table and its font's pixel size. The only widgets it skips are those nested inside a QAbstractScrollArea, whose layout the list handles itself. A SegnoTastiera is neither of these. Its geometry is its target's geometry widened by a border on every side, and it shows or hides depending on whether it has a target. Any check built on Posti therefore treats the mark as if the table laid it out. I am also making the border scale through ScalaTavolo, so the mark's size depends on that rounding, not on the table's own layout rules.

I will skip any widget that casts to SegnoTastiera, next to the existing scroll-area check, and note it in the comment. Skipping hidden widgets in general is not an option, because that would silently drop real table widgets. The mark still needs its own test, probably one that pins its rectangle to the target's rectangle plus the scaled border at more than one scale.